The value-tree and classification-tree JSON tests each define their own identical helper that parses JSON text the way the model readers do. The duplicates can drift apart. Both suites should share one definition, so every store test parses JSON with the same flags as the readers.

Today this test file and the classification-tree JSON test file each define a file-local parse in an anonymous namespace. Both versions build a rapidjson::Document and call Parse with kParseFullPrecisionFlag and kParseIterativeFlag on the string's c_str(). The helpers are identical but have no link between them, so if the readers' parse flags ever change, each copy must be found and edited by hand. The shared storeTest test-support header already gives both files tStoreMetadata, so that is the natural place for one inline parse.

I'll put parse in the storeTest namespace there, marked inline so several test translation units can include the header without duplicate-symbol errors. I'll add the core/Json.h include so rapidjson is available in that header, then delete the local copies and pull the shared one in with a using-declaration, just as tStoreMetadata is pulled in. This is behaviour-neutral: the existing round-trip and parse-based tests should pass unchanged. No new test is needed. A clean build will confirm there is no ambiguity or leftover local definition.